The automatic-mode check compares the width and height stored in each saved bitmap with a global previous-frame bitmap. The previous frame now belongs to the window's motion engine, so the check must read it from there and still confirm that saved snapshots match the frame size.

In CheckAutomaticMode, each saved file is read back and checked. It must be at least 54 bytes, start with "BM", have 24 in the two bytes at offset 28, and load as a QImage. The four-byte width at offset 18 and height at offset 22 are compared with PreviousFrame->Width() and PreviousFrame->Height(). That pointer is a free global. Frame state is moving into the motion engine, which is probably also where the new frame-format paths get their gray frame. So that global either goes away or stops being the one that is updated, and the test would compare against the wrong object.

I will read the frame through the window instead, using window.Engine()->PreviousFrame(). It returns a reference, so the arrow on the bitmap becomes a dot. The checks stay the same, so the test still pins that each saved snapshot is a 24-bit BMP whose size equals the last processed frame. Any other place that reads the old global needs a look too.